When a scenario is recorded, changes made through a component's settings dialog are lost, and so are changes made in the plug-in's Settings sheet. A component that was already configured before recording began also replays with its default settings. Replays therefore drift from what the user did. A Switch makes this worse: closing its dialog flips its pin, even when the dialog is cancelled, and the recording does not capture that either. The recording should hold each component's settings as they are when recording starts, every settings change the user confirms, and the Switch flips, so that a replay ends in the same state.

Today `RecorderController::start` walks `window_.componentDocks()` and records only an `OpenCommand` for each window already open. After that, `RecorderController::eventFilter` watches the component windows themselves. Nothing looks at dialogs. A settings dialog is a separate top-level window, so its events never reach the filters on the docks. Whatever the user confirms there never reaches the `Recording`.

These dialogs are created when needed, and I have no place to connect to a finished signal. So I will watch the whole application for `QEvent::Hide` on any `QDialog`. Hide fires however the dialog closes, and `result()` then tells Accept apart from Cancel. I am putting this in a small separate filter object installed on `qApp`, not in `RecorderController::eventFilter`. That keeps the application-wide watch apart from the per-window logic, and I can install it in `start` and delete it in `stop`. The filter checks the event type first, since it sees every event in the program. It also skips dialogs that are themselves component forms (`kindOf(dialog)`). Its callback checks `recording_` again before acting. It is held in a `QPointer`, so a `delete` after it is already gone does nothing. The failure path in `sessionChanged` needs the same `delete dialogs_` as `stop`.

For windows already open at start, I read their current settings with `driver::readSettings` and add them at cycle 0 with `recording_->addSettings`. Kinds with no setting fields are skipped. So is the Switch, because reading its settings means opening and closing its dialog, and that would flip its pin just by starting a recording. If the read fails, the recording goes on and `hostMessage` says which window's settings are missing and why. An empty result is simply not recorded.

In `dialogClosed` I find the owning form through `formOf(dialog->parent())`. For an accepted dialog of a known kind, I record its fields as settings at the current `cycles()`. For a cancelled dialog, I record nothing, with one exception. For a Switch, I record a `ClickCommand`, because that close flipped the pin the same way a lever click would. I only do this when `readDialog` finds the Switch's fields in the dialog, so that some other dialog parented to a Switch does not count as a flip. The plug-in's "general" sheet and the component "electrical" page have no window name. I record them under the sheet name. They open often without anything changing, so I keep the last text recorded for each one in `sheets_` and only add a line when it differs. `start` clears that map. The first confirmation of a sheet is always recorded.

In the header I need `<map>`, `<string>` and a forward declaration of `QDialog` for the new member and the private method. The helpers `settingFields`, `sheetFields`, `formatSettings`, `readDialog` and `readSettings` come from the scenario and driver code, and I still need to check that they do what I rely on here.

Tests should cover these cases. A component configured before recording gets its settings at cycle 0. A Switch is not read at start. An accepted dialog adds a settings line at the right cycle, and a cancelled one adds nothing. Cancelling a Switch dialog records a click. Confirming a sheet twice with no change adds only one line. After `stop`, closing a dialog records nothing. A recorded scenario should replay to the same settings and pin states.